When a swap lands on a song that a clip has just given back but that has not begun yet, the new version loses its comeback status. A clip started next then fails to hold the song on. Instead the comeback version plays when it should stay silent until after the clip. A swap over an unbegun comeback should leave it a comeback.

In commitSwitch I read the old voice's source frame and LeadLevel. I stop it at switchFrame and start the new version in a fresh slot. I mark that slot switchedIn, but comeback is left false. So if a clip has given the song back as a voice that has not begun, and a swap then switches it, the version that replaces it looks like an ordinary lead. playClip's comingBack test then fails, and the clip takes the song over rather than holding it.

The fix is to capture the old voice's comeback before stopAt, together with !begunBy(old, mixer_.framesRendered()), and copy it onto the new slot. Once the old voice has actually begun, it is no longer a comeback. That is why I check begunBy at commit time and do not copy the flag blindly.

Other parts have to change as well:
- playClip must scan every Lead or Swapped voice, check whether any not cancelled has begun, and cancel all those not yet cancelled and still sounding.
- acquireSlot must remember the switch frame in switchFor.
- songFadeLeft must skip comebacks that have not begun.

A test should swap over a not-yet-begun comeback, then start a clip. It should check that no version sounds and that the song returns after the clip.